The SQL function that names table keys keeps a per-thread cache of the last table's computed names. That cache is keyed on the connection's pointer and its total-changes count. When a connection is closed and a new one is opened at the same address, the new connection can match the stale entry and get key names that belong to a different database. This happens most easily on a fresh connection, whose change count restarts. Key names must always come from the connection that is asking, including when connection handles are reused.

Today `keyNameFunction` reads the handle from `sqlite3_context_db_handle` and compares it with `cache.db`. It also compares `sqlite3_total_changes64` with `cache.changes` and the table name with `cache.table`. If all three match, it returns the cached `TableKeys` without calling `computeTableKeys`. The cache is `thread_local` and outlives any one connection. A pointer is not an identity over time, though. After `sqlite3_close`, the allocator can hand the same address to the next `sqlite3_open`. A new connection's total-changes counter starts from zero, so an old cache entry taken at a low count, for a table with the same name, can match exactly. The function would then return names computed from another database's schema.

The fix needs an identity that is never reused. My plan is a process-wide `std::atomic<quint64>` counter, bumped once per `installKeyNameFunction` call. The value is stored in a heap-allocated `quint64` and passed as the function's user data. Inside the function I read it back through `sqlite3_user_data`, and the cache keys on that serial instead of the pointer. The destructor argument of `sqlite3_create_function_v2` deletes the allocation when the function is dropped or the connection closes, so nothing leaks. The counter is atomic because connections may be opened on different threads, while the cache itself stays per-thread.

One alternative is to clear the cache on close. That would need a hook in every close path, and it still would not reach other threads' caches. Another is to compare something like the schema text. That costs work on every call and still does not truly identify the connection. A serial handed out at install time avoids both problems.

Edge cases: the cache's default `connection` is 0, and pre-increment makes the first serial 1, so an empty cache never matches. If `installKeyNameFunction` runs twice on one connection, the second registration replaces the first. SQLite should then call the destructor on the old serial, and the cache just misses once. If registration fails, SQLite is documented to call the destructor itself, so the value should not be deleted again here. That point is worth confirming.

A test should open a connection, call the function for table T, close it, then open a connection with a different schema for T. Ideally the handle is reused, but the test must not depend on that. It should assert that the names reflect the new schema.